Two socket tests are too loose or too brittle across platforms. The stale-handle test only checks that the getsockopt SO_ERROR failure message starts with a fixed prefix ending in "GetLastError()=", so it never confirms that the system's own error description appears. The socket-option round-trip test assumes every switched-off option reads back as off, which fails under Wine. Both tests should check exact, meaningful behaviour and pass on real Windows, Wine and POSIX systems.

In FailureMessagesOnStaleHandle the SO_ERROR case checks only a message prefix that ends with "GetLastError()=". If the library's failure text now carries the system's description of the error, matching a prefix no longer fits and says little. I want the whole string pinned: the fixed wording, then the handle, then ". ", then the text osGetSysErrorStr gives for the error a stale handle produces. That error differs by platform. On Windows it is WSAENOTSOCK and elsewhere EBADF, so I pick it with #if defined(_WIN32). Whether the library's message really has this form still needs checking in its own source.

In OptionsReachTheSocket each option is set on and then off through the library, and the test asserts that getsockopt reads back exactly what was set. Under Wine some options that are switched off still read back as on, so comparing against `on` tests Wine rather than the library. The better reference is the system's own behaviour. After each library call I read the option, set the same value with plain setsockopt, read it again, and require both reads to agree. That shows the library made the same setting the system call would. I still require that an option switched on reads back as on, because a library call that did nothing would otherwise slip through on a platform that reports everything as off.

I move the read into a lambda so it can be called twice, and use EXPECT inside it, since an ASSERT cannot return a value there. I loop over true, false, true so the option is also switched on again after being off, not only on first use. I add the option name and the value to the failure output so a failure points at the option involved.